When Quorvel is installed from the Debian package, the app lives under /usr/lib/quorvel, and the app treats that copy as not installed. It offers to move itself into ~/Applications and would add its own launcher entry, even though the package already provides one. The packaged copy should count as installed: no move offer, nothing written next to the package's files, and no extra launcher entry. "Check for Updates…" must keep working from there. Moves from other places such as Downloads should still go to the user's own Applications folder.

Right now AppLocationManager gets a single applicationsFolder in its Environment. It standardizes that folder and builds the move destination from it. It sets shouldOfferMove_ whenever the bundle is translocated or not inside that one folder. So a bundle at /usr/lib/quorvel/Quorvel.app always looks like it needs a move. The same folder also serves as the move target, as the thing openApplicationsFolder creates and opens, and as the place installCopy stages into. I want to widen the idea of "installed" without changing where moves go.

I plan to turn the field into applicationsFolders, a list. Each entry is standardized in the constructor, and a bundle counts as installed if it sits inside any non-empty entry. That keeps the existing isInside rule, so a subfolder counts and a sibling that shares a prefix does not. A small moveFolder() helper supplies the first entry for the destination, for makeFolder and openURL, and for the hidden stage. I prefer this to a separate "packaged path" field because every place that checks "installed" stays a single check, and the order of the list says which folder receives moves. platform::applicationsFolders() should return the user's ~/Applications first and then /usr/lib/quorvel. Every caller that builds an Environment or calls services(...) then has to pass a list: the shell test fixtures, the widgets fixture, and the content view setup.

The tests should cover several cases. The packaged path does not offer a move, while /usr/lib/Quorvel.app and /usr/lib/quorvel-old/Quorvel.app still do. The destination stays under the user's folder. Deciding touches no file and adds no launcher entry. The real platform list has two entries with the home folder first. At the app level, a packaged QuorvelApp still runs an update check that reports updateAvailable with the download URL. It should also leave the files journal and the entries untouched.